Readying an image's picture ahead of its first draws always bakes it with the default smoothing. An image drawn with smoothing set the other way gets no benefit, so its first draw stalls on decoding. The caller should be able to say which smoothing the image will be drawn with.

Today the static `prepare(name)` readies the named asset's picture on a thread of its own (through AtlasData::prepare) at the image's own screen size. It does this only with the smoothing images get by default, which `smoothByDefault` says is on unless the stage quality is low. If a scene draws an image with smoothing forced either way, the readied picture probably does not match what the draw asks for. That draw then does the work itself instead of only uploading.

I'll add an optional `smooth` argument that defaults to nullopt. Existing callers keep today's behaviour, and an explicit true or false picks the smoothing the draws will use. I'm choosing this over a second overload so that one entry point stays. The implementation has to resolve nullopt through `smoothByDefault()` and pass the chosen value down to AtlasData::prepare. That signature still needs a look to confirm it can key on smoothing. The return stays false for a missing asset or a non-texture engine. A test should prepare with each setting and check that the matching draw only uploads, while the default case is unchanged.